In DescribeAndExtract, the resolved scan path and the sheet description built from the job are computed inline and thrown away right after use. Later steps of the run need the same values, and should not rebuild them or risk getting different ones.

Right now the function calls DocumentPath(job.scan) only as the argument to doc.Open. It passes DescriptionOf(job, headerDpi) straight into Describe, whose result goes to s.sheet. Neither value survives that statement. Any later code that wants the opened file's path, or the description that was handed to Describe, would have to call those helpers again. That duplicates work, and if job or the document changed in between, it could quietly produce a different value than the one actually used.

I'll bind both to const locals at the point where they are computed now. The path is bound before the "opening" stage message, and the description right after headerDpi is read, so DocumentPath now runs before that message while the early-return messages stay the same. This should not change behaviour. A test should confirm that opening a missing scan still returns "cannot open the scan …", and that a rejected sheet number still yields the same diagnostic and message. I still need to check that SheetDescription copies cheaply, or that Describe takes it by const reference.